The benchmark tool can time the main menu, character select, options and game-options list screens, but it cannot time the replays screen. That screen has no frame-time measurement at all, so regressions in it go unnoticed. I want the bench to measure the replays screen as a "replays" mode, like the other menu screens.

The dispatcher in main compares the first argument against a fixed set of names: empty, match, rollback, training, menu, select, options, list, editor, load, memory and session. Each name calls a bench_* function, and the usage text lists those same names. The menu-screen measurements all go through time_menu_screen, which switches on a menu_screen_kind. So the replays screen does not need its own timing loop. I can add a kind for it that calls replays_screen(resources), and a bench_replays that passes a label to time_menu_screen. That gets the same skip and quit pacing and the same sample output as the list and options measurements, where a separate loop would need its own pacing and output code.

In this file I need to add a "replays" branch and put the name in both the header comment and the usage string, so the help text matches what main accepts. The prototype goes next to bench_list in the header. The screen reads the recordings in game/replays/, so I should check how it behaves when that folder is empty. I also need to check whether bench/run.sh should call the new mode. A test should check that "replays" dispatches correctly and that an unknown name still prints the usage text.